When a file has to be written in place (it has another hard link, its folder refuses a new file, or its owner or group could not be given to a replacement), the save first cuts the file to zero and then writes it. A save that is killed or fails half-way leaves only the head of the new contents, and the old contents are gone for good. Such a save should keep the old contents whole until the new ones are written. If that cannot be done, the save should be refused and the file left untouched. Separately, a new file saved as root into a sticky, world-writable folder must not replace a file that another user plants under that name during the save.

Today the in-place path truncates the file and then writes the joined parts. The tests record this as accepted behaviour. The kill test has a `NewHead` outcome for a hard-linked case. `AWriteInPlaceReportsEveryFailure` expects a write that runs out of space after 1000 bytes to leave exactly those 1000 new bytes. Both treat losing the old contents as the price of writing in place. That is the cause of the trouble: once the file is cut to zero, no step of the save can give the old contents back.

The writer will now make a whole copy of the old contents before it gives up any byte of them. It reopens the file read-only and checks that it is still the same file. On a later failure it restores the copy and removes it once the contents are back; if it cannot restore them, the failure note says where the copy is. Space for larger new contents is reserved up front, so a full disk fails before any overwrite. A simpler idea would be to fall back to a replacement whenever a copy is hard. I reject that, because the cases that write in place do so exactly because a replacement would break links, ownership or the folder's rules. So when the copy cannot be made, the only honest choice is to refuse.

That changes the situation table. A boolean `inPlace` cannot express three outcomes, so `Situation` gets a `way` of `Replaced`, `InPlace` or `Refused`. The write-only file with an unreadable extended attribute can neither be replaced nor read for a copy. It becomes `Refused`: the save fails with the text of `EACCES`, a newline and `kNoBackupCopy`, and the file still holds `kOld` with its inode unchanged. Every situation must also leave the backup folder empty, which checks that a successful in-place save cleans up after itself. Other links of the file are compared with the target's contents rather than `kNew`, since a refused save keeps the old bytes in both.

With this design, a save killed half-way through an in-place write no longer leaves a predictable head of the target. What it leaves is the copy beside it. So the hard-linked kill points no longer fit a test whose promise is "old file and at most one hidden file". I take them out, rename the test, and collapse its check to old-or-new. I also drop the in-place failure test. Both probably move to a separate test file about the backup copy, with new expectations: restored contents, or a note naming the copy. `kNew`, `kOld`, `Write`, `Entries`, `Mode` and `SupportsUnnamedFiles` would then be needed there too. So they go into a shared support header under a namespace this file pulls in. The exact contents of that header, including `Backups()`, still need a look.

The second matter is a race in the sticky-folder case. An unnamed temporary file for a new target used to be linked under the target's name, and when that failed it fell back to a temporary name and a rename. The rename can replace a file another user planted after the save looked. The writer should treat `EEXIST` there as the name being taken. Opening for writing should reach the file through its name with `O_CREAT`, so the kernel's guard for planted files applies, just as it would to a plain create.

The new `KernelGuards` test pins down that race. It needs root and a writable `fs/protected_regular`, and skips otherwise. It makes a folder with mode 01777 and uses the `looked` hook to plant an empty, world-writable file owned by the ordinary user right after the look. For both unnamed and named temporaries it expects the save to fail with `EACCES`. The planted file must keep its owner and zero size, and it must be the only entry in the folder.